The HTTP client sets about twenty libcurl options on its handle and ignores every answer. An older libcurl replies that it does not know an option such as the protocol lists or the username rule, and then makes the request anyway without it. The redirect, protocol, proxy and callback rules that `get()` relies on then quietly stop holding. The client should not be used unless libcurl took every option. Its first request should fail with a message naming the refused option and libcurl's reason. Certificate checking for the server and an HTTPS proxy should be required explicitly, not left to defaults.

Today `http_agent` loads libcurl, runs the global init once, and creates an easy handle. It then calls `libcurl::easy_setopt` for each option and throws the `CURLcode` away. `get()` does the same for `CURLOPT_HTTPHEADER` and for the per-hop URL and data pointers before calling `easy_perform`. The rules in this file assume those options took effect: redirects are off so `get()` can check each hop with `url_allowed`, the protocols are limited to http and https, the proxy and no-proxy values are always set, and the callbacks receive the current `Hop`. If libcurl returns `CURLE_UNKNOWN_OPTION`, for example for `CURLOPT_PROTOCOLS_STR` on an older build, none of that holds and nothing reports it.

I will route every setopt through a small `Options` object that holds the handle. It keeps the first refusal as the text "libcurl refused {name}: {strerror}" and ignores later calls once one option has failed. A macro passes the option's own spelling as its name, so the message names the exact `CURLOPT_` constant. I prefer one object to checking each call inline. Twenty-odd `if` blocks would bury the comments that explain why each option is there. Stopping at the first refusal also keeps the message to a single clear cause. In `http_agent`, a refusal sets `setup_failure` to "could not set up the HTTP client: " plus that text and resets the handle. The existing path then makes the first `get` fail as `other`. In `get()`, a refused header list or per-hop option returns a failure reading "could not set up the request: …". The per-hop case matters because a refused `CURLOPT_URL` or data pointer would make the request use an earlier address or a `Hop` that has already ended. I am also setting the four peer and host verification options for the server and the proxy. They match libcurl's defaults, but setting them means a library that rejects them is not used.

At the same time the loading layer is becoming a shared table, so calls here move from `libcurl::url_set` and similar wrappers to `libcurl::api().curl_url_set` and so on. `load_failure_prefix` becomes `Api::failure_prefix`, which `setup_error_from_http` checks. `easy_setopt` and `easy_getinfo` remain `libcurl::` helpers, probably because they are variadic. In `http_agent`, `get()` and `resolve_location` I bind `const libcurl::Api& c` once.

The old wrappers did nothing and returned null when the library was missing. A table whose pointers are left null after a failed load does not do that. `accepted_proxy` can run before any client exists, so it now checks `libcurl::load()` first and returns no proxy when libcurl is absent. With no library there is no client to use a proxy anyway. `url_allowed` and `resolve_location` call through `api()` directly. `resolve_location` is only reached from `get()` once the client is up. I still need to confirm that every caller of `url_allowed` runs after a successful load, or add the same guard there.

The header comment for `http_agent` needs the new failure text. The other libraries (libarchive and its callers) move to the same table in parallel, which is outside this file.

Tests should cover several cases. A setup that libcurl refuses should make the first `get` fail as `other`, with text starting "could not set up the HTTP client: libcurl refused CURLOPT_", and no request should be sent. A normal libcurl should still set up cleanly, with the verification options accepted. `accepted_proxy` should return nothing when libcurl cannot be loaded. A failure beginning with `Api::failure_prefix` should still map to `could_not_reach` before any network-word matching.